The logon UI tile takes keyboard and mouse input as soon as it appears, before the provider's credential has been selected. During that gap SetSelected may still be setting the fields, so early typing can be lost or overwritten. The tile should take input only once selection is done.

Right now Run checks that the provider offers a credential, then posts kSelectMessage to the tile window. The window is enabled and live while that message waits in the queue. Select calls m_credential->SetSelected and logs the result, and only then may it submit on auto logon. So the user can type into fields that SetSelected is about to fill. The simplest fix is to disable the window with EnableWindow(window, FALSE) just before posting the select message. Then Select re-enables m_tile->Window() right after SetSelected returns. I re-enable it whatever hr is, so a failed SetSelected does not leave a dead tile. I also re-enable it before Submit in the auto-logon case. Gating each field's input separately would be heavier and would miss pointer clicks.

A test should check that input sent before selection does not reach the fields. It should also check that the tile accepts input after SetSelected, both when it fails and when it succeeds. Alongside this, the module's Unload now reports a provider that still has objects alive, and the tool then ends the process rather than tearing down what the provider's threads may still use. The test now looks for the "objects alive" note in both stdout and stderr.